Every run component holds a mutable Context and reads or writes the shared run state through it. RunRegistration, for example, reserves the report number by writing into ctx.state.IdPor. The run's values should be owned explicitly, with the Context supplying only the database, operator and trace services. That way, no piece of code can quietly change state that other code depends on.

RunRegistration takes a non-const Context& and keeps it as ctx_. Its claim() documents that the reserved report number goes into ctx.state.IdPor. The class already keeps number_ itself, so the write into shared state is the only reason it needs mutable access. As Context loses its state member, the registration only needs ctx.db, for the RunRegister it builds, plus whatever its other members use. So I make the constructor and the member take const Context&, and callers read the number through number(). I prefer this to keeping a mutable reference "just in case": const makes the compiler enforce that registration never reaches back into shared data.

Anything that still reads state.IdPor after claim() has to switch to number() or to the engine's report number. The engine-level test already asks reportNumber(). Tests should check that claim() leaves number() positive on success. They should also check that a refusal returns a message and reserves nothing.